The graph-based test suites each carry their own copy of the same setup and teardown. That copy creates a filter graph through CoCreateInstance, queries the control and event interfaces, stops the graph afterwards and checks that no filters, pins, samples or threads are left alive. The copies have already drifted apart: some check the query results and some do not, and the failure messages differ. I want one shared place for this so every suite behaves the same and new suites get the leak check without copying it.

FilterTest currently derives from ::testing::Test. Its SetUp snapshots LiveCounts, creates CLSID_FilterGraph as an IGraphBuilder, and asserts that the As calls for IMediaControl and IMediaEventEx return S_OK. Its TearDown stops the graph if a control exists, releases the three pointers and compares the live counts, with a message naming the kinds of leaked object. TeeTest does nearly the same but ignores the As results, calls Stop without a null check, and has no leak message. I plan to put the stricter version (the checked As calls, the null-guarded Stop and the message) into a shared GraphFixture in a support header. It owns m_before, m_graph, m_control and m_events as protected members. FilterTest can then drop its SetUp, TearDown and members entirely, and it keeps its Add and DrainEvents helpers. I chose a base class over a free helper because the tests already use these member names directly.

Ordering matters for subclasses that hold extra references. TeeTest must call GraphFixture::SetUp before building its tee. In TearDown it must release m_tee before calling GraphFixture::TearDown, or the live-count comparison will see the tee as a leak. The new header probably has to pull in the class factory, graph interfaces and test filter headers that these files no longer include. Other suites with the same copy still need a look. The existing tests should keep passing unchanged, and that shows the fixture still runs the leak check.